Script-facing yes/no results, such as the network online check, come back as booleans, while other commands treat truth differently. Queries like IsOnline should return the numbers 1 or 0. Flag arguments should be read the same way everywhere, so a 0 passed as a flag means false.

Today the IsOnline test only checks VmToBoolean on the result, which accepts any truthy value. Elsewhere each library reads truth on its own terms. cmdReceiveData branches on number versus boolean, the transfer code's BoolField takes raw VmToBoolean (there a number 0 would count as true), and the brush RGB-array commands combine VmToBoolean with a numeric-zero check. The input side is moving to shared ScriptTruth/FieldTruth helpers, and PushTruth on the output side. With that, the online query should hand back a number, like IsPicture and the mouse and key queries.

The test should assert the result's type as well as its value. With the probe on a live peer port, slot 1 must be kTypeNumber equal to 1. After the port is bound and closed, it must be kTypeNumber equal to 0. A boolean true or false must now fail. The connection list still has to end empty.